The GUI tests for the revenue screen and its chart still reach straight into the forms' public widget members (BitBtn1, Edit1, ComboBox1, DateTimePicker1, DBGrid2, DBChart1 and others) and compare the raw integer Tag with 1 and 2. This ties the tests to how each form lays out its members, and it blocks hiding those widgets inside the forms. The tests should find each control by its object name and its expected type, and they should check the edit mode as a named insert or update value. The checked behaviour and SQL must stay exactly the same.

Right now every test slot here drives the form through its members: form().BitBtn4 is clicked, form().Edit1 is typed into, form().ComboBox1 is chosen from, and form().Tag is compared with 1 after "add" and 2 after "edit". The chart test does the same on TForm22 through m_chart->DBChart1, and the standalone revenue/chart check reads revenue.DateTimePicker2 and DateTimePicker3 on a local TForm16. Because of this the widgets have to stay public fields with exactly those names. The audit, stock-audit and movement screen tests are written the same way, so the fix has to be shared and applied to all of them at once.

I plan to add a small helper header, support/controls.h, with a template control<T>(widget, "name"). It looks up a child by object name and casts it to T. I prefer this over adding accessor methods to each form: there are many forms and many widgets, and getters would only move the public surface around. The object names already match the member names, so the call sites keep the familiar BitBtn1/Edit1 wording. A lookup needs a form argument rather than always using form(), because the chart test uses *m_chart and the revenue/chart test uses a plain local form. The helper should fail the test loudly when the name is missing or the type is wrong, and never hand back a null pointer. Otherwise a typo in a name such as "BitBtn8" would turn into a crash far from its cause.

For Tag, I replace the integer compare with form().tag() and an EditMode enum, checking EditMode::Insert where 1 was expected and EditMode::Update where 2 was. The data-driven validation slot still picks its button with mode == 1 from its own test data. That is only the test's own column, not the form's tag, so it can stay an int.

I am not converting everything. Query3, Query1 and state() are not widgets, and the chart's Series1 and Chart1 are chart objects, not children found by name, so they keep their current access. DBChart1 is the exception: it is a QChartView, and its viewport() and mapFromScene are needed for the positions of the chart points. So it goes through control<QChartView>. The types I ask for must match what the forms really create: coop::IdComboBox for the combo boxes, coop::DateTimePicker for the pickers (which also need the closeUp signal emitted), coop::DBGrid for the grids, QLineEdit for edits, QPushButton for the BitBtns, and QLabel for Label4 in the stock-audit test. I still need to check that each of these names is set as an objectName in the form code. Otherwise the lookup fails even though the member exists.

Apart from the include and the call sites, nothing in these tests should change. The expected INSERT, UPDATE and DELETE statements, the filter string, the record counts, the message texts and the chart points all stay exactly as they are. Where a test used to compare focusWidget() with form().DBGrid1, it now compares it with the looked-up grid. That works only if the lookup returns the very same object, which a child search does.

Verification is simply that the whole suite passes unchanged in meaning. If it does, every name and type resolved and the assertions still hold. To check that the helper fails loudly, I would ask once for a wrong name or type and confirm it reports a clear failure and does not crash.